Exporting runs several file writers side by side into one folder, and those writers can fail. Each writer clears out temporary files left by killed writers. While doing that, it can treat another live writer's fresh temporary file as a dead one's and delete it, so that writer's rename fails. Writers in the same process must never do this to each other, and every page of the export should be written.

Today the SafeFileWriter constructor calls RemoveLeftTemporaries on the target and then creates its own temporary with mkstemp. Only after that does it take flock on the file. The lock is what marks a file as a live writer's. CommitRename closes the descriptor, which drops the lock, and only then renames the file. So each temporary has two unlocked windows: between mkstemp and flock, and between close and rename. A sibling writer in the same process can run RemoveLeftTemporaries during either window, take the file for a leftover, and unlink it. The owner's rename then fails. The existing comment already admits this risk for other programs. Inside one process it is avoidable.

I'll add one process-wide mutex and hold it across both windows: the cleanup plus mkstemp plus flock in the constructor, and close plus rename in CommitRename. The cleanup itself runs under the same mutex, so it never sees a sibling's temporary while that file is unlocked. Another program can still lose a file in that instant, so I'll reword the comment to say "same folder". The test starts 4 threads that each write 200 files into one folder. It expects no failures and 800 entries, which also confirms no temporaries are left behind.